Saving a status entry in the report data status form writes several rows (one per status text) and must be all-or-nothing. Today this form manages its transaction by hand with its own start, commit and rollback around the loop. Other database code in the client is moving to one shared way of handling transactions and package statements, so this form is now the odd one out. Bring it in line without changing behaviour: a failure anywhere in the save leaves no partial rows, a successful save commits and returns the entry's index, and the SQL should be easy to read.

Right now SaveEntry calls StartTransaction on the package connection, does all its work inside a try block, commits at the end and returns statusIndex, and in a catch-all calls Rollback and rethrows. That works, but every write path in the client repeats this pattern slightly differently. The purge code used a qScopeGuard that swallowed rollback errors, while this form lets a throwing Rollback replace the original exception. Moving both onto db::TransactionGuard gives one definition of "roll back unless committed". The purge code is already being converted the same way. Before I rely on it here, I still need to check how the guard handles a rollback that itself fails.

With a guard, the body no longer needs the try block. I construct the guard from package at the top and call transaction.Commit() just before returning statusIndex. Any exception from NewEntryIndex, FieldByName or one of the ExecBound calls leaves the guard uncommitted, and its destructor rolls back. The code gets one level less nesting, and the early continue statements inside the loop stay as they are. I prefer this to a local scope guard because the project is standardising on the guard type. A second hand-rolled variant here would defeat that.

The second part is the statements. They are built from QStringLiteral pieces split across lines in the middle of clauses, which makes the DELETE, UPDATE and INSERT hard to read and compare. The shared client helpers now take statement text through client::StatementLines. In the other file it is fed raw multi-line uR"( )" literals, so I change ExecBound to take a QStringView and pass client::StatementLines(statement).join(u'\n') on to ExecPackageStatement. StatementLines probably drops the blank lead and trail lines and the indentation. I should confirm that, since the joined text goes straight to the engine. The value list becomes client::BoundValues instead of spelling out QList<std::pair<QString, QVariant>>. ExecBound still returns the affected-row count, because the UPDATE-then-INSERT fallback depends on updated == 0.

On edge cases, the in-memory table change still happens inside the transaction. If the save fails after StatusIndex is set on a new row, the database rolls back but the field keeps the assigned index, just as before. An emptied text (empty after trimming) still deletes its row and skips the update. The ReptCode and CustCode values are still added only on the insert path. Statements with no leading or trailing whitespace must also come out of StatementLines unchanged, since other callers may pass plain strings.

Nothing else in this file should need changing besides the new include. The bound parameter names in the raw literals must match the keys exactly: StatusCode, StatusIndex, StatusData, ReptCode and CustCode.

A test should pin down atomicity and the three paths. Saving an entry with several texts creates one row per status code with the returned index. Saving again with one text changed updates that row without duplicating it, and blanking a text deletes its row. Forcing a failure partway through the loop, for example with a statement error on the second code, must leave the earlier rows for that entry as they were before the save. It must also let the original exception reach the caller.